Building the averaged dc/dt curves in RealTimeGofS slows down badly as a run collects scans. For every average, at every grid point, the engine gathers the value of each set in the average's range again and hands the list to the generic mean-and-deviation helper. Most of that work repeats the previous average, which usually has the same first set and one set fewer. This should be fast enough for real-time use on long runs. The stored averages and deviations must not change at all: they must match, bit for bit, the mean and population deviation of each average's sets.

Today MakeAvgdcdt(k) sizes gridValue_ and gridError_ to the grid. Then, for each grid point g, it walks sets first through k, pushes each Value whose StdDev is positive into collected_, and calls TLUtility::MeanAndDeviation on that list. The work is grid points times sets for every average. It reads the store one column at a time, and RefreshAvgdcdt calls it for every k in turn. When the next average shares its first set, its sum is exactly the previous sum plus one more set. Yet the code rebuilds it from scratch.

My plan is to keep a running sum and a count per grid point in the engine. They are built a whole row (one set) at a time, reading CurveValues and CurveStdDevs directly. Each call checks the cache. If sumFirst_ equals first, sumLast_ equals k - 1 and the sum vector still matches the grid size, the call adds only set k. Otherwise it resets and sums from first. A point with no data adds +0.0 rather than being skipped. The sum starts at +0 and so can never be -0, which means adding +0 leaves it unchanged. The additions therefore happen in the same order on the same operands as in the per-point gather, so the rounding is the same. The mean is sum over count. It is guarded to 0 where the count is zero, and that case is rejected later anyway.

I won't try a running sum of squares for the deviation. A one-pass formula would round differently from the helper and could lose accuracy through cancellation. Instead I make a second pass over sets first..k against the final mean, adding each d*d only where the StdDev is positive. The error is then the square root of that total over m. This pass is still linear in the number of sets, but it is row-major, it avoids the allocation and gather, and it mirrors what the helper probably does. The test has to confirm that last point rather than my assuming it. The accepted/rejected logic stays as it is, strict requiring m > count - 1 and otherwise m > 0, with m now taken from count_. So does the lastComplete tracking. The unused tlutility include can go from this file.

The cache must not outlive the data it summarises. I reset sumFirst_ to -1 in CreateX, where the grid changes, in Refreshdcdtvss, where the set store is cleared, and in RefreshAvgdcdt before it rebuilds every average. The header replaces collected_ with sum_, mean_, squares_, count_ and the two indices. One thing still needs a look: any other path that rewrites a dc/dt set already folded into the sum, without going through those refreshes. If one exists, it would need the same reset.

The test should add Gaussian noise to a synthetic single-species run so values differ across sets, and run the whole update chain. For every average and grid point, it should then recompute the gather exactly as before over the header's firstScan..lastScan and call MeanAndDeviation on the result. It asserts exact equality of value and deviation, not nearness. Where the helper reports failure, it expects the stored StdDev to be the default negative tag. The test should run in both modes, with and without the MW guess, and require more than ten averages so the incremental path is really used.